The game-over and game-won screens take their lifetime from their picture: frame count plus slowdown, in steps. Today that sum is plain int arithmetic, so a sprite with an enormous slowdown can overflow it. Such a screen should simply stay up, not vanish or misbehave. I also want both pictures pinned to what players should see over the screen's life: four long frames, then a brief final fade-out frame that is visibly sparser. No frame should repeat the one before it. Both behaviours need tests so they cannot drift silently.

Right now the GameOver constructor calls setSprite(label), and on success it sets timeToLive to the sprite's getFrameCount() plus getSlowdown(), both ints. Nothing checks that sum. With a four-frame sprite and a slowdown of 2147483644, the total is one past the largest int. Signed overflow is undefined, and in practice it probably wraps negative, so the screen would likely expire at once and hand over to the start screen.

The fix I prefer is to add the two values as long long and clamp the result to std::numeric_limits<int>::max() before storing it in timeToLive. Other options exist. I could reject absurd slowdowns when the sprite loads, or cap slowdown inside the sprite class. Both would change behaviour for every sprite user just to solve one consumer's arithmetic. Clamping keeps the meaning "show for frames plus slowdown," and a lifetime of INT_MAX steps is as good as forever. I'll note the widening and clamping in a comment beside the existing lifetime comment.

The test needs two slowdowns. One is 2147483644, which overshoots by exactly one with four frames. The other is 2147483647, which overshoots by far. For each, I write a temporary four-frame sprite, load it under a test label, create a GameOver and step three times. Then I check that exactly one GameOver remains and no GameStart has appeared. Finally I clear the world and unload the sprite so the next case starts clean.

The first test concerns the real pictures. For both "GameOver" and "GameWon" I assert five frames. I then measure the true lifetime by stepping the driver until the screen is gone, capped at 1000 steps so a bug cannot hang the test, and expect 100. To see what is drawn over that life, I drive a standalone Animation with the same sprite, four draws per step, and count how often each index comes up. I expect 95, 95, 95, 95 and then 20, meaning the last frame is a short tail. The "four a step" rate is my reading of how the world draws. If it is wrong, the numbers will say so. To confirm the tail is a fade-out, I count non-space characters per frame: frame four must have less ink than every earlier frame, and each frame's text must differ from the one before it.

The sprite files behind "GameOver" and "GameWon" still need a look. They must have five frames, a slowdown that yields the 100-step life, and a sparser last frame. If they don't, they change along with this. The test file also needs Animation.h, <algorithm> and <vector>.